Every faceplate refresh redoes the tag label work from scratch. The text width is measured with font metrics again each time a tag's text changes. A tag that moves and changes width gets two separate geometry updates, one move and one resize. The faceplates refresh often, so this per-tag cost should come down. Tags must still widen for long values and return to their design width for short ones.

Today MakeTagLabel builds a plain QLabel and keeps its design width in a dynamic property, and the free function ShowTag updates it. ShowTag moves the label when tag.top differs. When the text changes, it reads the property back, measures the text with fontMetrics().horizontalAdvance plus 3, and resizes to the larger of the two. That costs a property lookup and a font measurement on every text change, plus possibly a move and then a resize. I'll turn this into a QLabel subclass. The design width becomes a member, Show becomes a method, and a QHash caches measured widths per string. The hash is cleared once it reaches a fixed cap, so values that churn cannot grow it without bound. The new width is worked out first, then applied in a single setGeometry, and only when top or width actually differs.

Unchanged text keeps the current width and does not re-measure. Visibility still follows tag.visible. The sp_tag_/pv_tag_ members in FaceplateWindow and op_tag_ in PidFaceplate change type, and their callers switch to ->Show. A test should check three things: a long value widens the tag, a short one restores the design width, and a changed top moves it.